The generated demo world has no ambient life. Both zones, the court before the gate and the yard behind it, have empty enter and leave handlers. The location script is a one-line placeholder, and only one music track exists. There are no wind or bird sounds, no particle setup and no title music. The demo needs working effects so the engine's sound, music and particle paths are exercised end to end. Entering a zone should start its effects, and leaving it should stop them. The audio those effects refer to has to be generated alongside the rest of the world.

At present the world writer emits each zone's script with OnZoneEnter and OnZoneLeave as empty bodies. WriteZones puts a fixed placeholder string into the location's .sc file, a comment and "int visits = 0;". WriteSounds writes step.wav and chime.wav, plus one stereo loop under music/vale.wav that MusicLoop builds from a note table hard-coded inside it. Nothing in the generated data sets up ambience or particles, so those engine paths never run in the demo.

The effect logic itself (what plays, which particles spawn, what the location script declares) belongs in a separate demoeffects unit rather than in this file. The same names are needed in several places. The zone scripts call into the location script. The sound files must sit under the names the scripts refer to. The intro writer and the top-level script table also take effect data from that unit. So I give the location script's source to demoeffects::LocationScript and take the sound file stems from demoeffects constants: kValeMusic, kTitleMusic, kWindSound and kBirdsSound. If those names were typed again as literals in this file, they could drift from the script text and fail without any error.

The zone handlers then call GateEffects and GateEffectsEnd in the court, and YardEffects and YardEffectsEnd in the yard. These are probably defined in the location script, and that needs checking in the new unit. The court script keeps its exits counter and the yard keeps its conversation handlers. Calling an End function on leave matters because looping ambience started on enter would otherwise go on playing after the zone changes.

For audio, I could copy MusicLoop for the title track. It is cleaner to lift the note table into a constexpr std::array and pass it in, so that kValeNotes and kTitleNotes share one loop builder. The beat count and the fade within each beat, which keep the loop seamless, then stay in one place. The vale notes stay the same as the old hard-coded table, so the vale track sounds as it did. Its file name, though, now comes from kValeMusic, and I have to confirm that constant is still "vale" if anything else expects music/vale.wav. Wind is three seconds of hashed noise through two one-pole low-passes, shaped by a sine envelope, so it starts and ends at zero. Birds is 1.2 seconds holding three 0.12-second rising sweeps that step down in base pitch. Each chirp loop is bounded by both its own end and out.size(), so a chirp cannot write past the buffer. Noise scaled from Hash modulo 2001 lies in [-1, 1], so the wind peaks near 1.2 times the filtered value, which stays small after the filtering.

WriteDemoWorld also has to call demoeffects::WriteEffects after the sounds, so any effect files land with the rest of the world. Elsewhere, Particles.sc now takes demoeffects::ParticleScript. The intro writer writes a fire texture and the intro video, so the new headers have to be included where those are used.

A test should generate the world into a temporary folder and check several things. Music files exist under both music constants and are stereo, and the wind and birds files exist and are mono. Each zone script contains calls to its enter and end functions, and the location script defines those functions. The sound names in the scripts should also match the files on disk. Sample values should stay within [-1, 1], and the music loop should start and end near silence.